Suggestion, top-searches and rank pages are built in more than one place, so their layout can drift apart from what the page readers expect. The layout rules should live in one shared page-writing place, and the call limits here should keep only what concerns live calls.

This file mixes live-call limits with page layout. Cache lifetimes, kMaxOrganicDepth, kSupplyDepth, kMaxCount and kMaxYear belong to calling providers and reading replies. But kResultsPerRankPage (20) and kMaxSuggestionRows (2000, "phrases written onto one suggestion page") only describe how a page is laid out. The demo suggestion page currently builds its table by hand. I am moving that work into a shared page writer under pages/, which the demo will call, so the size of a rank page and the number of rows on a suggestion page belong with that writer. If I kept them here, the pages code would have to depend on this file, or the values would be defined twice and could drift.

So I am deleting both constants here. The page-format side probably needs to own them now, and I have to search the project for every use of either name and point it at the new home. The writer tests should check that a rank page holds exactly one page of results, starting from the first one asked for. They should also check that suggestion cells link back to their own phrase.